Saving a document with many lines is slower than it needs to be. Every line currently goes through its own INSERT into the stock table, and that statement is compiled again for each row. Storing a document's lines should reuse a single prepared statement across all rows. The stored rows, their positions and their values must stay exactly as they are today.

Right now storeLines calls db.run once per line with the full INSERT text and fifteen parameters: ledger, doc, the position counter, the seven texts, the four numbers and cost(), with the numbers passed through std::to_string. So SQLite compiles the same SQL on every iteration. I want to prepare it once with db.query before the loop. Inside the loop I bind the fifteen values, step once with next(), and then reset. Statement has no way yet to bind a whole parameter pack outside query, and no way to rerun a statement either. I'll lift query's fold expression into a public bindAll on Statement and have query call it, so the binding order stays defined in one place.

I'll also add reset(), which calls sqlite3_reset and sqlite3_clear_bindings. Clearing the bindings keeps any value from one row out of the next, although every parameter is rebound anyway. The position still pre-increments from zero, so numbering doesn't change. An empty line vector still inserts nothing; it only costs one prepare. I should probably check that next() on an INSERT steps to SQLITE_DONE and returns false without raising an error, and how step errors are reported, because the old run call may have handled them differently. A test should store several lines and read them back, checking that positions are consecutive from 1 and every column matches its line. It should also cover a vector of one line and an empty vector.